Creating a button means calling a function with eleven positional arguments: label, x, y, line height code, two colours, a framed flag, two hit-rectangle margins and an underline position. At the call sites these read as runs of bare numbers like "true, 0, 0, 0", and it is easy to swap or misplace one. The terminal settings panel's OK and Cancel buttons should be described in a self-explaining way, with defaults for the parts they don't use. The panel should also call the text-grid helpers from the screen module under their own names, without relying on a shortcut import.

The panel's openPanel builds its OK and Cancel buttons by passing everything positionally: the label, columnToX and rowToY placements, SMALL_LINES, the two colours, true for framed, then three zeros for the left and right margins and the underline position. clickInPanel uses the unqualified columnToX and rowToY to decide whether the pointer lies inside a field. Those bare names work only because the button header re-exports them from screen with using-declarations. I am replacing the long createButton signature with one that takes a single spec struct with defaults, and I am dropping that re-export, since button code should not decide how other code names the text grid.

So every call here switches to designated initialisers that name only what differs from the defaults: label, x, y, lineHeightCode SMALL_LINES, the two colours, and framed. The margins and underline default to 0, which matches the zeros passed today. I prefer this to keeping the positional overload next to the new one, because two entry points would let the opaque style survive. The designators have to follow the struct's declaration order, so the colours come after lineHeightCode and framed comes after them. The hit test in clickInPanel must qualify its three grid calls with screen::. The comparisons themselves stay exactly as they are: top to top + 16 vertically, and TEXT_COLUMN up to FIELD_COLUMN + width horizontally.

Other panels and the colour editor need the same rewrite, and any remaining unqualified uses of these helpers elsewhere still need a look. A test should check that the OK and Cancel buttons land at the same pixel positions and sizes as before, are framed, and respond to clicks the same way, and that clicks inside each field still set the focus.